The Tools menu's NC text tools (resequence, desequence, insert or remove spaces, remove blank lines, trim lines), Reformat, Capitalise and Reverse Case currently only report that the command is not available. They should work on the active editor, using the machine's settings, and be undoable in one step.

At present EditorActions::clickToolsMenu, reformatNCText, capitalise and reverseCapitals all route to commandNotAvailable with a message. Nothing really runs, so users get a notice instead of an edited program. The real work goes in a separate text-tools unit. There, processNCText builds a per-line rule from the mode, the arguments and the machine's SeqSettings. It runs the pass into a temporary file and replaces the editor's text as a single edit only when the pass finishes and the result differs. I drop these four stubs so the actions can call into that code. I leave splitFile, showMerge and showIntelli as stubs.

The edge cases are these. If the editor is empty, read-only or closed partway through, the tools must not touch it. If the user cancels with Esc or mid-progress, or a write fails because the disk is full, the text must stay unchanged and unmodified. A write failure also shows the "Could Not Be Written" message. Tests should check the resequence output with and without N words, a single-step undo, idle UI state afterwards, and Reformat with a stored word format.